The runner reads a task user's "mac_label" with its own stoi-style parser, while the checker has a separate parser for the same text. Two parsers can quietly drift, so a label one side accepts may mean something else to the other. Both sides should read label text through one shared parser, and the fuzz target should keep checking that they agree.

Today tav_req::parseMacLabel returns its own MacLabelValue, a level and category mask read piecewise like std::stoi. Its quirks, such as "300:0" becoming level 44 and "-1:-1" becoming 255 with a full mask, are pinned only by the runner's own test. The checker uses tav_rep::parseMacLabel. The fuzz target feeds arbitrary text to both and demands agreement, which guards the drift but does not remove it. I am moving the runner onto the shared label type from common/mac_label_text.h. Its entry point becomes parseTaskLabel, returning tav::MacLabel, so it is probably a thin wrapper that still throws BadMacLabel with the offending text. The checker's parser is probably another wrapper over the same code, and I still need to confirm that.

The MacLabelValue struct and the stoi-quirk test go. The rejection test stays under the new name and keeps its exact messages. The fuzz target keeps checking that error.label() equals the input, and that accepted text dominates itself. Includes switch to root-relative paths such as "rep/label_cache.h" and "tests/fuzz/fuzz_support.h", so the build's include directories probably need adjusting too.